When the process is ended by force (a second stop signal, such as a double Ctrl+C), its forced-end actions write lines naming the jobs that had not gone out. Other threads keep running meanwhile, though. A label row, a print-service request, a document's data or another receipt copy can still go out after it was named as not sent, so the log contradicts what was printed. Separately, two stop signals taken by two threads at the same moment may count as one, and then the second does not end the process. Both need fixing.

Today AoReceberSinal counts SIGINT and SIGTERM in volatile sig_atomic_t variables with a plain read, add and write. If two threads each take one signal at the same moment, both can read zero and store one. The count then never reaches two and the default action is never restored, so the double signal does not force the end. I am making the counters std::atomic<int> and using fetch_add, which is one indivisible step. I add a static_assert that the type is always lock-free, since it is touched inside a signal handler.

The bigger gap is in EncerrarAForca. It locks the forced actions and runs them, and they name what is under way as the records stand. Nothing stops the other threads, so a send that begins after that point contradicts the names. I am setting a new atomic flag, g_forcado, before the actions run. I also add EsperarSeEncerradoAForca, which returns at once normally but, once the flag is set, sleeps forever in one-hour steps. The ending thread kills the process when its actions are done, so the waiting thread never wakes.

Returning an error instead would send each caller down its failure path, with logging, marking the job failed and maybe showing a dialog, all while the process dies. Blocking keeps the thread silent. The call has to sit just before each send: TPdvDevice::EnviaString, the cupsSendRequest and cupsWriteRequestData wrappers, and before each receipt copy starts. In cupsSendRequest it goes after the watch is told, so a forced end landing between the two names the document as perhaps sent, never as unsent when it went. A send already under way before the flag is set is not stopped, and the names have to allow for that. The tests should send the second signal only after the first is seen taken (the server answering 503), and should check that nothing named as not printed comes out.